Closing the application while a locked write to the Cal 3300 controller is under way can cut the write short. The controller's keypad may then be left locked, or the controller may keep a half-applied setting. Closing should wait until any such write has finished or given up. The rest of the application needs a way to see that a write is in progress and to be told when it ends.

Today the controller class runs locked writes in several places: WriteRegisterLocked, SetParameters and the panel edit path ApplyPanelEdit. Each one locks the keypad, pauses inside nested event loops and then unlocks. Nothing outside the class can tell that such a sequence is running. The SelectEnabled flag comes close, but it also covers heating sequences, so it does not mean the same thing. The closing code needs a plain query and a change signal. I'm adding a public Writing() accessor and a WritingChanged signal, and the closing side will hold the close until the signal reports false. One write can start inside another's Pause(), so a bool would clear too early. I keep a counter, FWriting, and emit only on the transitions 0→1 and 1→0.

These writes return early at many points: a failed lock, a destroyed link, retries running out. Decrementing by hand at every exit would be fragile. Instead a private WriteUnderway() returns a TWaitState guard whose cleanup decrements the counter, and each entry point keeps that guard as a local. A test should check three things: nested writes emit true once and false once, an early return still clears Writing(), and the close is released only after the outermost write ends.